The Windows rules tests still drive the old archive writer through its setters and public fields: zip name, root dir, relative and stored paths, a files list, then Zip(). The rest of the suite now uses the write job, which keeps its settings in an options object and runs with Run(). This file should move to that interface too. It has to build against the current writer. It must still prove its two points: DOS attributes and portable names for a recursed tree, and names that differ only in case being treated as a single member.

Right now both tests build a ZipWriter. The first one sets a root dir and relative paths, lists "tree\*", and expects three members with DOS attributes and portable names. That covers the plain file, the read-only file and the nested Greek-named file. The second turns stored paths off and zips two files whose names differ only in case, with '/' as the separator for the second. It expects one member of 5 bytes. Then an update with the newer twin should replace that member with 14 bytes. The other tests now construct a WriteJob or a TestWriter, set fields on a WriteOptions or on Options(), and call Run(), so this file must follow that form.

The mapping is mostly mechanical. SetRootDir becomes options.rootDir. SetRelativePaths becomes relativePaths. FilesList becomes filesList. Zip() becomes Run(). Two points need care. First, the nested file only ends up in the archive if the job descends into subfolders, and the other migrated callers set recurse = true next to relativePaths. So I set it explicitly here and do not rely on a default. Second, SetStorePaths has no counterpart in the migrated callers. Those callers simply drop SetStorePaths(true). I drop SetStorePaths(false) as well, and the test expects the two twins to collapse into one stored name. I still need to check what the job stores when relative paths are off, to be sure this test keeps meaning what it meant.

I could build a WriteOptions and move it into the constructor, as the restore tests do. But the second test reuses one job and changes only filesList for the update. Mutating Options() on a single job keeps that flow as it is and shows that the settings carry over. I also sort the includes, since RawZipScan was out of order, and swap the ZipWriter header for WriteJob.

The assertions stay the same. The first test still checks three members from Run() and the scanned names. The second checks one member on the first run, with the twin as a duplicate, then 14 bytes after the case-insensitive update. Those numbers are what tie the new interface to the old behaviour. If the job keeps folders in stored names, or does not recurse, these counts will catch it.